Presenting a DirectDraw frame converts and copies the whole surface every time, even when a game changes only a small part of the screen. For 16-bit modes this per-pixel conversion costs real time on every present. The presenter should be able to tell which parts of a frame can differ from the picture it last showed, and work only on those. To make that possible, every fill and blit into a surface must leave an accurate account of where it wrote. It must never miss a write, or stale pixels will stay on screen.

Right now `FillRect` works out the fill value masked to the pixel's byte width, then memsets or writes the rows. `BlitRect` converts or copies source pixels into the destination rectangle. Neither leaves any trace of where it wrote. So whoever presents the frame has to assume everything changed. The pixel store is gaining a record of what happened since it was last filled whole with one value. With that record, two frames filled with the same value can differ only inside the rectangles drawn over either one. The job here is to make the software drawing paths feed that record. Other writers also need to report, and they are being handled elsewhere: the GDI path through bounds on the DC, and restore marking everything unknown. Lock probably needs a look too.

In `FillRect`, a fill whose rectangle starts at 0,0 and ends exactly at the store's width and height resets the record to that value. Any other fill adds its rectangle. I record the masked value, not the raw one, so that stray high bits in a 16-bit fill don't make two visually equal fills look different. That means computing the masked value before the fill is noted. The note goes after the empty-rect early return, since an empty fill wrote nothing.

In `BlitRect`, I note the destination rectangle at the very top, before the size checks. A degenerate or inverted rectangle can therefore reach the store's `DrewIn`, so that method probably needs to ignore empty rectangles and clip to the store. Separately, `Format` becomes `bmp::PixelFormat`, so `Convert` builds its channels from the `Red`/`Green`/`Blue` accessors instead of the old mask fields.

Tests should check several cases:
- A full-surface fill replaces the record with the masked value and clears the rectangles.
- A partial fill or a blit adds exactly its destination rectangle.
- An empty fill changes nothing.
- Conversions between 16- and 32-bit layouts still produce the same pixels.